When a calculation fails, the window's message says only that three data are needed or that no solution exists. It gives no reason, and a screen reader user hears nothing about it. The message should also name the fields that were read and what was wrong with them. Focus should then go to the field at fault, and the outcome should be announced to a screen reader at once.

The header of frmTrianguloEsf holds the drawing surface, the result label and an Exporter. The messages today carry only their fixed text, such as "Sistema subdeterminado, por favor ingrese 3 datos". The tests now expect the box's informative text to give the reason. Examples are the count of data read with their values, a field that does not count because "«l00» no empieza por un número", or that a side exceeds the sum of the other two. They also expect the focus to move to the field at fault when there is one, and to stay put when the reason is collective, as with angles summing to 180°.

I keep this out of the form and put it in a separate esferica::FieldMarks, forward-declared and held as marks_. It owns the fields' help and tracks what a click failed to read. That keeps the reason text testable apart from the widget code. For screen readers I add lblAnuncio_ and an announce(text) method that speaks the text at once as an alert. The tests should pin the informative text's opening and the focused field for each case. The test helper that records boxes needs to capture box->informativeText().